On page 4 of the "Build File" wizard, the build writes the price file and then says only "Import complete! N Records". There is no way to see beforehand what records would be stored, or which source cells could not be read (for example a cost that is not a number), and nothing more is shown afterwards. I want a preview that runs the build without writing anything and shows its report: the records and the notes. The notes should be sortable and savable as CSV. After a real build, I want its counts shown and the same report available on request. All of it should work from the keyboard.

Today `btnExportClick` reads the page, wires a `SourceBuildLink` and a `BuildEnvironment`, and runs the build. On `Complete` it sets `lblComplete` to the completion text and disables `btnNextPage2`. Whatever the build learns along the way is lost: the rows it walked, the part records it produced, and the cells it had to note. The user sees one line and has to open the written file to find anything out. The engine side now has a `BuildReport` in the result and a `dryRun` switch on the environment. The window needs to use both.

I don't want a separate preview path that reads the source on its own. That copy would drift from the real build, and then the preview would stop being a faithful picture. So I'll move the body of `btnExportClick` into `runBuild(bool dryRun)` and have both buttons call it. `btnPreviewClick` runs it dry and opens the report unless the outcome is `Refused` or `Cancelled`. `btnExportClick` runs it for real and, on `Complete`, does what it already did. It also keeps the report as `lastReport_`, fills `lblReportCounts` and reveals `btnDetails`. `runBuild` also has to tell the source link the file name, the table name and the first sheet row. Without those, a note can't say where on the sheet it came from.

The report window opens over the wizard with `WA_DeleteOnClose`, so each preview is a fresh window that goes away when the user closes it. It gets the shell's save dialog and message sink, so saving the notes runs through the same injectable dialog the tests already drive.

Edge cases:
- A dry run must leave every file under the program folder untouched. That includes the destination and the vendor lists.
- It must not show the completion label or move off `Page4`.
- A preview that the build refuses should probably show its message and no window.
- Because the build's stdout now carries a summary after the completion line, the CLI tests compare only the first line. The CLI probably gains a dry run of its own, and that needs checking against the same report shape.

The test opens the sample workbook and fills page 4 with the header option on. It points the save dialog at a file in the folder and snapshots every file's hash. Then, using only key presses:
- Space on Preview has to show no message and give a visible `frmReport` whose report is a dry run. The file map must be unchanged, and we must still be on Page4 with the completion hidden.
- The records grid should have 31 rows, with `PARTNUMBER` as the second column and `AC-1001` in row 1.
- The notes grid should hold one sortable row reading "acme-pricelist$|31|D|COST_OF_1|N/A|0|not_a_number".
- Ctrl+Tab moves to the second tab. Space on the save button writes a CSV of two lines, a header and the note.
- Escape closes the window, and after deferred deletes the `QPointer` must be null.

Then Space on Build File must show "Import complete! 30 Records" and the counts "31 rows, 30 parts, 1 notes". Details must open a report that is not a dry run but whose outcomes, note counts and part records equal the preview's. That equality is the check that preview and build really share one path.